The INDEX record has to give cell positions as byte offsets in the written stream, but nothing computes how big a record will be once it is split into CONTINUE pieces at the format's limit. Offsets end up wrong for long records. A size helper is needed that matches the split output for both BIFF5 and BIFF8.

SplitRecord already cuts a long record into the header plus CONTINUE pieces at the format's limit, and GetSize on the result gives the real byte count. The writer emits records through AddBiffRecord, and the existing test shows a 2081-byte record under kBiff5RecordLimit becoming a 2080-byte record plus a CONTINUE. INDEX has to place cells by offsets, and building a whole split record only to measure it would be wasteful. So I want SplitRecordSize, which takes the unsplit size (4-byte header plus data) and the limit, and returns the same total with no allocation.

The risky spots are the boundaries. Data of zero must give just the header. Data exactly at a multiple of the limit must not add an empty CONTINUE, so the counts cannot be off by one. The test compares SplitRecordSize against the real SplitRecord(...)->GetSize() for 0, 2080, 2081, 4160, 4161 and 10000 bytes of data under both kBiff5RecordLimit and kBiff8RecordLimit. That ties the formula to the splitter instead of to a second copy of the arithmetic.